When a page fails to load because its server certificate is untrusted (self-signed, unknown issuer, issued for another host, and so on), the browser gives the user nothing to act on. They get the ordinary failure handling: no way to see what the certificate is or why it was rejected, and no way to go on anyway. We want a certificate sheet presented over the browser. It should show the host, the details and the problems. Continue should trust that certificate for that host only and load the address again. Cancel should just dismiss the sheet. This matters for local and test servers and for intranet sites.

In `VKWebLoadFailure::answer` an error in the URL domain may turn into a web search when the location field's host doesn't match the search prefix. Anything else falls through to the generic handling further down. `net::URLError::ServerCertificateUntrusted` gets no special case, so the certificate data the web page layer can now attach to the error, decoded with `web::ServerCertificate::fromError`, is never surfaced. The fix is a branch after the search fallback. When the error is in the URL domain, has that code and a failing URL, and decodes to a certificate, I present the sheet, call `handleWebViewLoadEndWithSuccess(false)` so loading state ends, and return. That way no alert also appears.

The sheet is a `VKWebCertificateController` wrapped in a `VKNavigationController` and presented modally through `browser.presenter()`. Its completion captures a `weak_ptr` from `shared_from_this()` rather than a reference, because the browser may be gone by the time the user answers. On trust it asks `webView()->trustServerCertificate(host)`. It reloads `failing` only if that call returns true. That makes a missing web view or a view with no remembered certificate a no-op, not a reload that would fail the same way. I trust `certificate.host` (captured before the certificate is moved into the sheet) instead of re-deriving a host from the URL, so trust stays tied to the host the certificate was shown for.

Tests should cover both devices. The sheet must appear with no alert, and its title, summary line and joined problems must be checked. Continue must issue exactly one "trust <host>" and one reload of the original address. Cancel must issue neither. In both cases the modal must be dismissed afterwards.